When run_transient_trbdf2 (or run_transient) resumes from a snapshot and its step observer is a chain's observer, every chain block gets stepped twice at the resume instant. This happens because the run makes a start-time observer call at the same time the snapshot's run last stepped the chain. run_transient_with_chain already skips that duplicate call. Chain observers passed directly to these entry points should skip it too, so resumed runs match uninterrupted ones.

Today run_transient_trbdf2 hands a chain-backed step_observer to chains.step_observer_of, which wraps the chain's make_step_observer with no knowledge of whether the run resumes. A resumed run still makes its start-time observer call. If the chain's last_stepped_t equals t_start, every block integrates again at that instant. run_transient_with_chain guards against this with its own inline wrapper that drops the first call when it falls at t_start. I'll move that wrapper into a shared resumed_chain_observer and have step_observer_of take the resumed start time. Both run_transient and run_transient_trbdf2 then apply the same rule instead of each copying the lambda.

I pass NaN when resume_from is None, so a fresh run is told apart without a second boolean. The parameter defaults to NaN, so other callers keep their current behaviour. The wrapper leaves the observer untouched if the run is not resumed or if last_stepped_t differs from t_start, as with a reset chain. Tests should resume a chain run in the TR-BDF2 path and check that the block state matches an uninterrupted run. A fresh run should still get its start-time step.